Several editor tests check that a view sitting on a tab behind another tab catches up on the current selection once that tab comes to the front. Each test builds its own stacked widget by hand, with a dummy front page, the view added behind it, a show call and a later switch. The setup is repeated and easy to get subtly wrong. I want one shared, clearly named test helper that expresses "this view is on a tab behind another, now bring it forward", and I want the style editor, generic pane and geometry tab tests to use it.

Right now the style editor test builds a local QStackedWidget, adds a blank QWidget first so it becomes the current page, adds f.editor->view() second, calls show(), and later calls setCurrentWidget on the editor view. The GenericPaneTest and GeometryTab tests repeat the same four-line setup and the same switch. What each test actually means, "hidden behind another tab, then brought forward", is buried in widget plumbing. It also depends on addWidget order to decide which page is in front, so a future copy could swap the order or forget show() and quietly test nothing.

I will move that setup into a small helper under support/, named TabBehindAnother. It takes the view in its constructor, owns the stack and the dummy front page, shows the stack, and offers bringToFront(). Each test then swaps its local stack for this object, and the QStackedWidget include is no longer needed in these files. The test bodies and their expectations stay as they are. The style editor still expects a null style while the tab is hidden, and after bringToFront() it expects the road style and the "Ad-Hoc Style, used by 3 objects" header. Before I rely on the helper, I need to check that it keeps the old destruction order, so the view gets reparented and destroyed safely relative to each fixture.